The suffix comparison at the heart of the merge is one large function. Most calls are settled by the first prefix word, yet every call pays for the body of the packed-word loop that only a minority of pairs ever reach. This hurts the hot path: it probably inflates register pressure and stack setup, and it blocks cheap inlining of the common case. I want the fast prefix-word path kept small and quick, with the rare multi-word comparison moved off it. Results, LCP values, counters and the behaviour with prefixes disabled must not change.

Today compareSuffixes does everything in one body. It computes rx, ry, l and the word count, then, unless gSettings.noPrefix is set, checks prefix1. A difference there is settled through decided. It also settles the single-word case through prefixCase. After that it checks prefix2 and the two-word case, and finally computes a resume offset h on a word boundary of x at or below max(known, 64). When all of that fails, or when prefixes are off with h = 0, it falls into the packed loop over pairs of 32-bit words, bumps c.packedWords and ends in prefixCase. The counters firstWordDecisions and prefixDecisions show how the calls split, and the expectation is that most end at prefix1.

The trouble is that the compiler treats the packed loop, with its 64-bit bit positions, pair counts and double accumulation, as part of every call. Register allocation, spills and the prologue reflect the worst path, not the common one, even though the common path only compares two uint32_t values and calls a small helper. I want to split the function at the point where the prefix words stop deciding. The loop and its setup go into a helper in the anonymous namespace, marked gnu::noinline so the compiler cannot fold it back. The public compareSuffixes keeps only the prefix checks and calls the helper with rx, ry and h already computed.

One alternative is to mark branches likely or unlikely, or to put a cold attribute on the loop region. That keeps one body, though, and it does not reliably shrink the prologue. A separate function is the direct way to get a small frame for the hot path. I pass rx and ry into the helper rather than recomputing remainingBits, because both paths already need them and the helper's final prefixCase call uses them. startX gets computed in both places, but that is a single shift. The helper recomputes l from rx and ry itself.

The noPrefix path needs care. Before, it skipped the prefix block and entered the loop with h = 0. Now compareSuffixes returns straight away into the helper with h = 0, before l and words are computed. That is equivalent, because the helper derives l on its own. The h computation itself must stay exactly as it is, including the max with 64 and the mask ~31 taken relative to startX. Otherwise the pair count, which can come out zero or negative and is then guarded by pairs > 0 for the counter, could shift. The note that l >= 2 guarantees at least one word still holds for words, so it stays with the words computation in the hot function.

Nothing else should need to change, since the public signature is unchanged. The helper lives inside the anonymous namespace, so the closing brace of that namespace moves below it. The header declaration of compareSuffixes still needs a look, to confirm it matches.

A test should pin down that ordering and LCP output are identical between the two paths. It should cover pairs that differ in prefix1, pairs that differ only in prefix2, suffixes of one and two words, long equal prefixes that reach the packed loop with various known values and unaligned offsets, and the same inputs with noPrefix on. It should also check that firstWordDecisions, prefixDecisions and packedWords keep the same totals as before.